Captures added from files to the workbench bring only their trace. They do not bring the live curve that a replay of the file gives, so there is nothing to compare against what the main window measured. When a file fails, the reason is vague, and the load also shows its own separate message. Each import should carry its live curve and give the load's own reason within one message.

Today ImportedCapture holds a path, an ok flag, the Trace and a failure string of the form "<path>: <reason>". The reason is probably a generic one like "the file could not be loaded". A live curve type already exists, nested in CWorkbenchSession. The workbench wants to show a "Live curve" view next to Level and Phase, and imported captures need points to draw there. So the type has to move to this header as a free struct: fmin and fmax of the measured range, plus up to 1001 levels at PointFrequency(k, fmin, fmax). That way the import, the trace cache and the session can all share it. ImportedCapture gains a live member that is filled when ok.

For failures, I want the reason worded as Load Audio File would word it, with nothing shown at import time. The window can then name every failed file in a single message. Because the trace cache entries now hold more, kTraceAnalysisVersion has to rise. Tests should check a few things:
- a missing file's failure contains "Could not open File" and no message is shown;
- the live curves have 1001 points with fmin 50 and fmax 16000;
- a file with half the samples sits about 6.02 dB lower at each point.